The element stream writer has no test coverage for segmented documents. A level whose body lives in a segment block may be paged out when the document is saved, and the writer then has to load it or copy its block unchanged from the open file. Today the test helpers offer only a memory-backed segment source that loads bodies. They cannot supply a file for block copying, record paging out, or compare whole node trees. We want tests that write documents to memory, read them back, and confirm that nothing the stream stores is lost or altered.

The shared test header has a MemorySegmentSource whose only hook is load. That matches the current SegmentSource, which exposes just loadBody. The segment interface is getting acquireFile, releaseFile and pageOut, so the writer can copy a block byte for byte and then page out a body it loaded only to write it. Tests have to drive all three hooks. I will add a StreamSegmentSource that serves bodies from an element stream held in memory and hands out that same stream as the block file. It counts loads, acquires and releases, and keeps a list of the levels paged out. A noFile switch makes acquire return null, which exercises the fallback when no file is available.

Writing to memory and reading back need small RAII wrappers around BufferedFile, so I am adding WriteStream and ReadStream. WriteStream's bytes() flushes and returns what was written. ReadStream copies the input and is exactly as long as it, so a read past the end fails instead of returning stale data. Both are non-copyable because they own the file. I am adding a dump() helper rather than comparing fields ad hoc in each test. It prints everything the stream stores: types, line numbers, labels, payload records, level ids, the stored segment flag 0x20, the block words and the sequences. A body that is not in memory prints as "disk", so equal dumps mean trees that are equal for the stream.

The tests should pin down these points. A round trip gives an equal dump. Copied blocks match the source bytes. Every acquire is matched by a release. Levels loaded only for writing are passed to pageOut. With noFile set, the writer falls back to loading the body and still produces the same output. The header has to include vector and buffered_file.h.